Some Windows-1251 game files happen to form valid UTF-8 byte sequences. They are detected as UTF-8 and their Russian text shows as garbage, such as Arabic, Hebrew, Latin Extended-B or lone diacritics. Detection should treat such implausible "UTF-8" as Windows-1251, and text that reads well should stay UTF-8.

Today textEncoding picks UTF-8 when the validator completes on the bytes before Ctrl-Z and has seen a multi-byte sequence. LineReader::restIsUtf8 uses the same test chunk by chunk. Valid UTF-8 alone is too weak. A Windows-1251 capital followed by Ё or by punctuation such as » or № is a well-formed two-byte sequence, yet it decodes to scripts no game writes. So "ШЁ" in a file can tip the whole file to UTF-8.

I'll make both places also require that the validator judges what it saw plausible, through a plausible() query on utf8::Validator. I'm adding that method there rather than patching around it here. In restIsUtf8 I'll check it after each chunk too, so it fails early, the same way a feed error does. Tests should pin "ШЁ", "Ц» Ж№", a lone "ВЁ" and still accept mixed Latin, Greek, Cyrillic, typographic punctuation and CJK as UTF-8.